The benchmark fails to build or link on machines without libspng, because it always registers the libspng encoders. It should still build and run there, skip the libspng candidates, and tell the user why they are missing and how to get them.

Right now main builds its list of encoders in a fixed order: libpng with and without Up-only filtering across the default and RLE zlib strategies, then two spng_encoder entries, then the run-only encoders at three block sizes. The spng_encoder calls are unconditional. If spng_candidate.cpp is only compiled where libspng is found, a machine without libspng has no definition for spng_encoder and the link fails. That makes an optional comparison a hard requirement for the whole tool.

I'll wrap the spng loop in KELVORA_HAVE_SPNG, the same macro the header comment says spng_candidate.cpp is built with. In the fallback branch I'll print a line saying libspng isn't built in and pointing to libspng-dev and a reconfigure, rather than quietly dropping the rows. A runtime stub that returns null would still force every consumer of the list to check for it. The build configuration still needs a look, to confirm it defines the macro and compiles that source only when libspng is found. A test should build once with the macro and once without. Both builds must link, and only the one without should print the notice and omit the spng rows.